The square-free decomposition routines, the two-sided reduction, the in-place p-th root and the Frobenius root-table builder decide everything from process-wide mode globals: modular or rational mode, lint mode, field depth, modulus, and the characteristic-2 flag. A caller that already knows which ring it is working in cannot say so, and the ring cannot be carried down through the recursion and into the GCD and content calls. These entry points should accept an explicit ring description and honour it. Existing callers must keep working unchanged, with the ring in force as the default.

Right now total_sq_free reads modularmode, lintmode and field_depth directly. It recurses into itself at pt->next, then hands off to square_free_factor or rat_sq_free_factor. reduce2's body checks lintmode and field_depth and calls polygcd through a local gcd_of. The p-th root code reads finf and modulus: in ground_root, in the staleness check that compares lev->modls with modulus, and in do_this_level's choice of Frobenius exponent (2 when finf, otherwise the modulus). None of this can run against a ring other than the one the globals describe. Nor can it pass a ring on to polygcd and content, which probably take one already.

I'll give each public entry in this header an overload that takes a trailing const Ring&. The old signature stays and forwards with Ring::current(), so every existing caller compiles and behaves as before. I could have replaced the signatures outright, but that would mean touching every call site now, and overloads let the migration happen piecemeal. Inside, I swap the globals for ring.modular, ring.lint, ring.field_depth, ring.modulus and ring.char2. The ring then goes down these recursive and helper calls: the total_sq_free recursion, square_free_factor, rat_sq_free_factor, content, gcd_of and the reduce2 helper, plus make_current, stale, mult_out and ground_root in the root code. The factoring environment also gets a ring member, so powermod and gcd_of there use it.

An edge case is a Ring that doesn't match the process state. Helpers like monic_poly, special_div, fast_divide and num_poly_quot still read globals. So the ring path isn't really independent of the mode yet, and I'll assert ring.in_force() at the top of total_sq_free to catch a mismatched ring early. The root tables are cached per level and keyed on modls. The staleness test has to compare against ring.modulus, or a table built under one modulus could be reused under another.

Tests should check that the overloads with Ring::current() give the same output as the old entries. They should cover modular and rational square-free decompositions, lint mode, a field-extension case, and a characteristic-2 p-th root. They should also check that changing the modulus rebuilds a level's root table.